The main window builds too much at startup. While building the work area it creates three hidden browser views (wb1, wb2, wb4) and the two hidden form pages that sit on them. When the secondary windows are handed over, it also builds the gender panel. Most sessions never use some or all of these, yet they cost startup time and resources. Each of these pieces should come into being only when something first needs it: a menu command, a document completion, the form pages loading once the main page is shown, or the gender panel being shown. What the user sees should not change.

Right now BuildWorkArea makes all three QtBrowser instances in a loop over hiddenBrowsers_ with the names "wb1", "wb2" and "wb4". It hooks each one's progress to GradProgress1->Advance and connects the per-browser DocumentComplete handlers. It also emplaces sizhuForm_ and scoreForm_ right away. Separately, SetSecondaryWindows both stores the pointer and builds the GenderPanel, because the panel needs windows->TForm7. So all of this is paid for at startup, whether or not the user ever asks for a sizhu reading, a bazi score, the wb4 path or the gender panel.

My plan is to make each piece build itself on first access. HiddenBrowser(int) already exists as the way to reach these browsers. I can turn it into the creation point: it checks the slot and, if the slot is empty, builds the browser, names it "wb" plus the number, and wires up progress and document completion. The mapping from number to slot has to match the old loop order, where slot 0 is wb1, slot 1 is wb2 and slot 2 is wb4. So number 4 maps to index 2 and the others to number minus 1. For this to work, hiddenBrowsers_ must start out full of null pointers. I need to check its declaration in the header and value-initialise it if needed. The completion lambda captures the number and sends it to wb1DocumentComplete, wb2DocumentComplete or wb4DocumentComplete. Because the wiring now lives in one place, a browser can never be created without its handler.

The two form pages get accessors, SizhuForm() and ScoreForm(). Each one emplaces its optional on first use, which also creates the browser behind it through HiddenBrowser. Every direct use of sizhuForm_-> and scoreForm_-> has to switch to these: the load lambda in LoadFormPagesOnceShown, N4Click, N16Click, and the Completed calls in the two completion handlers. Those handlers only run for a browser that already exists, and for wb1 and wb2 that browser is created just before the form that sits on it. Even so, going through the accessor keeps things correct if the order ever shifts. I could leave the optionals public and check them at each call site, but that scatters null checks and is easy to forget. The accessors keep creation in one place. Building the forms when the main page finishes loading is still lazy compared with doing it in BuildWorkArea, because it happens after the window is shown.

For the gender panel, SetSecondaryWindows keeps only the pointer. A new MakeGenderPanel builds the panel the first time ShowWorkPanel is asked for WorkPanel::GenderPanel. The guard returns early if the panel already exists or if secondaryWindows_ is still null. In that second case, the panel frame is shown empty rather than crashing. That is acceptable, since the secondary windows are probably set long before any panel switch, but I should confirm the call order. The call has to come before the visibility loop, so the new panel is a child of a frame that is about to be shown. The old code called genderPanel_->show() right after construction, and that stays. The lambda still captures the windows pointer by value, as before.

There are a few edge cases. The HiddenBrowser reference return must stay stable, which it does because the browser is parented to this and never deleted here. Anything else that walked hiddenBrowsers_ expecting non-null entries, such as a destructor or a shutdown loop, needs checking. Object names matter if anything looks them up by findChild, and the names still come out as "wb1", "wb2" and "wb4".

Tests should pin down a few things. After construction, no "wb*" children should exist. Calling HiddenBrowser(4) twice should give back the same object, named "wb4". Calling SizhuForm() should create wb1 and nothing else. Showing the gender panel should create it exactly once, and only after SetSecondaryWindows has run.